On Windows, writing an SVG map with :show map FILE.svg fails when the target folder's name has characters the system's code page cannot spell, such as a folder named Zoë 日本. The map should be written to any path the user gives, on every system. The bytes should stay identical everywhere, with LF line ends. When writing fails, the error should name the path readably and give a meaningful reason.

Right now writeSvgMap opens the file with std::fopen(path.string().c_str(), "wb"). On Windows, path.string() narrows the wide path through the active code page, so a name like Zoë 日本 is mangled or lost before fopen sees it. The rest of the program is moving to UTF-8 paths: scenario paths are built with u8path, arguments come from the wide command line, and modules load through LoadLibraryExW. That means the path reaching this function can hold anything. I could convert to wide text myself and call _wfopen, but std::ofstream takes a std::filesystem::path directly, and on Windows it opens by the wide name. That keeps the file free of platform branches. I open it with binary|trunc so the output keeps the same LF bytes as before. I check the stream after opening, and again after close so that failed writes and flushes are still reported.

cannotWrite also needs work. generic_string() narrows the path the same way, so I switch to generic_u8string(). ofstream does not promise to set errno, so I clear errno before opening. If errno is still 0 when something fails, I report "the system refused it" rather than strerror(0). A test should write a map into a folder with a non-ASCII name and compare the bytes to svgMap. A second test should point at a missing folder and check the error text.